The Word and Excel part handlers each carry their own copy of the code that marks a changed text element with xml:space="preserve". Any fix or tweak must be made twice, and the copies can drift apart. One shared behaviour is wanted, with both formats working exactly as they do today.

Today DocxPart::finishText and XlsxPart::finishText each do the same thing. They slice the start tag out of part() and call findAttribute for xml:space. If the attribute is missing, they insert ` xml:space="preserve"` just before the closing '>'. If it is present with another value, they splice that value to "preserve". The only differences are around this step. Docx then blanks the hidden ranges, and Xlsx returns early for headers. I will move the shared step into a protected helper on TextPart, next to splice and part(), so that both subclasses call it. I prefer this to a default finishText in the base class. The two overrides do different work before and after, so a plain helper keeps them readable and needs no call to the base method.

The behaviour has to stay byte for byte the same. That covers the insertion position at startTag.end - 1, the leading space, and offsets into the tag that are relative to startTag.begin. Inside TextPart I can read part_ directly. Tests should pin three cases for both formats: no attribute, xml:space="default" rewritten to preserve, and preserve already present and left untouched. Xlsx headers should also stay unmodified.